Today the bound-file step drops the first bound entry straight into the shared private temp folder and hands back only a path string, which nothing ever cleans up. Each run should get its own folder that goes away together with the result. Unreadable containers should be reported to the user rather than silently ignored. The Python fixture test has to follow the new result.

Right now RunBoundFileStep returns std::optional<std::string>. It calls LoadEntries and treats any std::exception as "nothing bound". It writes the first entry to PrivateTempFolder() / name and never removes it. I'm changing the step so it reads the container into memory once. Only EBXInvalidEXESignature means "no container". The entry is then written into a fresh TRunFolder, and the result is a TExtractedEntry that owns that folder, so the file goes when the object goes. The folder and file are not handed out as a bare path that outlives them. Reading the container once also means the first-listed entry is the one extracted even if the executable is rebound partway through.

Because of this, callers can't dereference the optional into a string any more. In this fixture test, BoundFileStepExtractsTheFirstEntry has to use extracted->Path() for both the filename check and ReadFile. The test should still pin down that the first entry is named "FIRMWARE.BIN" and that its bytes match Expected("FIRMWARE.BIN"). Reading the file while the object is still alive matters, since the folder probably disappears once the object is destroyed. Other callers of RunBoundFileStep probably need the same adjustment and still need a look.